The list of fee rows (材料搬运费, 垃圾清理费用, 工程管理费) is written out twice: once in the fee table with their units and rates, and again as a private name list in the row-editing code. The two can drift apart, so a renamed or added fee would be priced wrongly when a row is modified. Keep one source of truth for which rows are fees.

Today ModifyRow decides whether a row is a fee through a file-local isFeeName, which searches its own kFeeNames array. A fee row's total is quantity × unit price × subtotal / 100, and any other row's total is quantity × unit price. Separately, the fee table with names, units, rate texts and rates lives in an anonymous namespace elsewhere, next to a public IsFeeName that loops over it. So the same three names exist in two places. The fix is for ModifyRow to call the shared IsFeeName and to drop the local array and helper. The fee table itself moves into the shared header so that other code, such as a computed fee share, can read it.

I keep the local kAddedMarker and kAddedUnit, which are unrelated. The percent arithmetic stays the same: the unit price is still read as the rate in percent. A test should modify each fee row and a plain row, and check that only the fee rows are priced against the subtotal.